Sequence steps such as the image-switch wait reach straight into ESmartImage's internals: its fade-in counter, its frame cross-fade flag and its visibility state. That couples them to the class layout. They should read this through the image's public interface, so its fields can become private with no change in when a step counts as finished.

Right now ESequenceSwitchImage::isFinished reads _lpFadeIn, _bFrameCrossFade and _nState on the shown image directly. The logic should stay as it is. The step is over at once when the image is missing. A cross-fading strip waits only for its fade-in counter, because its state never settles. Any other image also needs the state to reach SMARTIMAGE_SHOWN. ESmartImage now offers getFadeIn, isFrameCrossFade and getState, so I switch to those and leave the conditions untouched.

getFadeIn returns a raw pointer from the unique_ptr, and a null check on it still covers an image with no counter. The show-image step's isDone and isFadeOver need the same conversion, and isDone should probably take a raw pointer. The tests that poke at these fields have to move to the accessors, including setStateOnly, which changes the state without starting a fade. The existing tests should still pin down both points: a cross-fading strip waits on its counter alone, and a switch waits for SMARTIMAGE_SHOWN.